The search across all stored months needs its own way of finding month files and telling whether a file has changed. Other code needs the same two facts, so each should be defined once and shared. Also, the search index is kept in the user folder, which may be the synced ledger folder. It should live in this computer's own scratch folder.

Right now this header declares `CsvListing` and `ListCsvFiles`, and the source defines `ListCsvFiles`. `ListCsvFiles` lists regular files whose name ends in .csv in any letter case, sorted by name. A missing folder gives an empty list with no error. The header also holds `FileStamp`, built from stat by `StampOf` using device, inode, size and the modified and changed times in nanoseconds. None of this is about searching. It belongs with the ledger's file handling, so other readers and writers can check month files the same way. I'll move the listing to `core/LedgerFiles.h`, as `ListMonthFiles` returning `CsvListing`, and the stamp to `core/FileStamp.h`. Then this header includes both, `Build` calls `ListMonthFiles`, and it gets each file's stamp from the shared code instead of a local `::stat`.

The rest stays as it is. Since the index file is read through the reworked `ReadWholeFile` with a size limit, `kMaxIndexBytes` should come from the shared `kMaxSearchIndexBytes`, with a static_assert that it fits the 32-bit offsets. The find form should build the index in the scratch folder and create that folder first. Tests should check that the listing still matches .CSV in upper case, skips non-regular files, and sorts by name. They should also check that an unchanged stamp reuses the cached lines.